Undoing or redoing a very large operation, such as deleting or re-importing tens of thousands of balance entries, currently goes through the ordinary save path as one piece. The work should instead be replayable in slices inside one transaction, without touching in-memory state until the rows are written. Deleted rows should be able to come back under their old keys, and other connections should learn that they did. Once the deletes commit, the objects should leave the registry in one cheap pass. The context should also not re-read change-log entries it wrote itself.

Today the table header exposes only the usual flow. `write` walks `pendingDeletePositions()` and binds the remover inline. Inserts go through `writeInserts`. Adoption (`canAdopt`, `reserveAdopted`, `attachAdopted`, `adopt`) only handles fresh rows that follow `knownRowId_`. There is no way to delete a given set of stored objects, or to write detached objects back under keys they used to have, without first routing every change through `changed_` and the pending-delete bookkeeping. For a huge undo that means building and then writing everything at once. I want `ObjectContext::replayInSteps` to drive the database work slice by slice and only afterwards update memory.

So I'm adding `deleteRows` and `writeRestoredRows`, which take a `std::span` of shared objects and touch only the database. I'm factoring `deleteRow` out of `write` so both paths use the same cached remover. `writeRow` binds attributes and then the key through a shared `bindRow`. `writeRestoredRow` writes at `formerRowId()` and also inserts a ChangeLog entry. The log entry is needed because the restored keys lie below what other connections have already seen, so a watermark on the highest known key alone would miss them. After the deletes commit, `dropStored` takes ascending key runs. Rather than erasing object by object, it uses `lower_bound` per run and compacts the survivors with `std::move` in one pass, so the survivors move only once, whatever the number of runs. Each dropped object loses any pending edit in `changed_`, is marked deleted, and goes through a new `releaseDeleted`. That helper detaches the object but keeps its `rowId_` and sets `restored_`, so a later redo can write it back under the same key.

Several edge cases need care. An object that comes back through `attachAdopted` after being deleted must have `deleted_` cleared, or it would look deleted while stored. Our own commit writes log entries, and merging them again would be wasted work. `logEnd` reads the watermark before and after the commit, and `passOwnLog` advances `logSeen_` only if nothing before our entries was still unread; otherwise the normal merge still runs. I need to add the `<span>` and `<utility>` includes.

Tests should cover several things. A delete-then-restore cycle must keep every key and be visible to a second connection through the log. `dropStored` must leave `stored_` sorted with the right survivors across several runs, including an empty run and runs at either end. An edit pending on a dropped object must disappear. `passOwnLog` must not skip past entries from other writers that landed before ours.